When a timed headless job ends the program itself, for example because the list is not found or because of a fatal error, the tool currently exits with code 0 and prints nothing. A script that times jobs cannot tell such a run from a quick good one, so it records a bogus fast time. Instead, such a run should fail visibly. It should exit with code 1, print the job's last shown message on stderr so the cause is clear, and print no timing line.

Today the headless tool builds a TForm1 with ScriptedDialogs, sends key presses, and prints an elapsed time once the job's last message or summary arrives. When the application decides to end the program, for a missing list or a fatal error, that path exits the process directly. The exit code is 0 and nothing comes from the tool itself. The key press and timer machinery never gets to report anything, so a caller only sees a clean exit, which looks like a fast success.

I can hook in through the end-program handler that the platform Process header offers. I register a function with SetEndProgramHandler before the window exists, and that function reports and exits. Exiting with std::_Exit(1) is deliberate. The window, the Qt application and the dialogs are still alive at that point, and running static destructors or atexit handlers from inside the application's own shutdown path could hang or crash. The process is ending anyway, so skipping cleanup is fine. I print the message with fprintf to stderr, which is unbuffered, so _Exit does not lose the line.

To report the cause I keep a pointer to dialogs.messages in a file-level static, set right after the ScriptedDialogs is made. The pointer stays valid because ownership moves into options but the object itself does not move. If the handler runs before the pointer is set, or no message has been shown yet, I print the bare line without the colon and text. I also add a sentence to the header comment describing this outcome. A test should point the tool at a missing list and check three things: exit code 1, a stderr line carrying the last message, and no timing output on stdout.